When a lock or unlock run is killed partway, for example while writing, after the result is written, after the register is updated, or after the source is removed, the folder can be left half-done. A file may be neither fully plain nor fully locked, the register or the ".hidden" list may disagree with the disk, or a temporary file may remain. The recovery sweep (`tessaly-cli recover`) should make every such state whole. That has to hold for single small and large files and for batches, in both directions, and a test should prove it at every step.

The crash tests already cover particular cases, such as relocking in place being replaced in one step. They stop the engine through its checkpoint callback, which reports named steps. The write path now completes a whole folder of jobs at once. It writes register entries first when locking, then removes each source and renames its result over, then syncs, then sets attributes and the ".hidden" list once, and it removes entries last when unlocking. There is also a sweep that finishes or rolls back interrupted runs. What is missing is one test that kills a run at each step and holds the sweep to a single definition of "whole".

I want a real process death, not an exception unwinding through destructors, so the test forks. The child installs a checkpoint that calls `_exit(kStopped)` when the named step is reached. The steps are "copying", "written", "recorded", "source removed" and "committed". For "copying" it also installs a progress callback that exits, which is meant to stop the run in the middle of writing the first result. The parent waits and asserts that the child left with `kStopped`. If the run finishes normally instead, the step was never reached, and that should fail loudly rather than pass vacuously.

The runs are one small file (1000 bytes), one large file (300000 bytes) and a batch of four mixing sizes. The large ones are at least 200000 bytes and go through `BigEncrypt`/`BigDecrypt` into ".TSW" and the TSW section; the rest go into ".TSL" and TSL. A single input calls the single-file engine directly, and several call `LockFilesTogether` or `UnlockFilesTogether`. For the unlock direction the files are locked first in the parent with a normal batch lock. Each case gets a fresh folder and distinct random content, so no state carries over between rounds, and `SCOPED_TRACE` names the run, the direction and the step.

After the kill, I check two things. Before the sweep, `findFiles` must list no name that `isTemporaryName` recognises, so leftovers never show up in listings. After `RecoverFolders(reg, {folder})`, the report must have no failures, and the raw listing must hold no temporary names either. Then, per file, exactly one of the plain and locked paths exists. If the plain one exists, its content matches, the register has no entry for it, and the locked name is absent from ".hidden". If the locked one exists, the entry equals `TransformName` of the locked path, the attributes are exactly read-only plus hidden, the name is listed in ".hidden", and unlocking it restores the original content. Unlocking in the test is the strongest check that a locked file is whole rather than truncated.

The "committed" step in a batch is the interesting edge. Some files may already be in place while others are not, and the sweep has to finish or roll back each file independently. The test deliberately does not say which outcome is expected per step, only that one consistent outcome is reached. A kill after "recorded" but before "source removed" could go either way, depending on whether the sweep rolls forward, and pinning a direction would overfit.

The test needs the recovery, attributes, file IO and find headers included. It relies on the fixture's `entry`, `listing`, `lockedPath` and `randomContent` helpers and on `kStopped`, which I should confirm exist with those signatures. `GetFileNamePart` and `TransformName` must also be reachable here.